The interfaces the game uses to reach its window (board view, notices, tune player) name their member functions in upper camel case, for example ShowMessage, CopyToWindow and ClientWidth. Newer game code, such as the board's holding and endHold, uses lower camel case, so calls into the window look out of place. I want those interface functions, and every implementation and caller, to follow the lower-camel-case style without any change in behaviour. That way the game and window layers read consistently and new implementers have one convention to follow.

Game talks to the window through m_view and m_notices. Today startDrag calls ConfinePointer with a rectangle inset by one pixel from ClientWidth and ClientHeight. FormMouseUp calls ReleasePointer, DropGroup calls CopyToWindow and InvalidateWindow, RotateGroup calls CopyToWindow, and AnnounceSolved calls ShowMessage. The interfaces declare these names with override in every implementer: the Qt window class, a minimal stub view, and the RecordingWindow test double. Renaming a virtual function is all-or-nothing. If one override keeps the old spelling, override makes the build fail, which is good, because nothing can silently stop overriding. So I rename the pure virtuals, every override and every call site in one go. That includes the progress, menu, thumbnail and tune functions and boardChanged, which this file does not call.

The awkward spot is RecordingWindow. It has public data members named clientWidth, clientHeight and progressPosition, which would clash with the new member functions of the same names. I rename those fields to width, height and progressValue. The constructor parameters can then keep the clientWidth and clientHeight names, which document what the fields mean. Any test that reads those fields directly needs its references updated, and that still needs a look across the test files. Comments that mention the old names also get updated, such as the m_sizing note in the window header and the tuneFails note. The Game class's own upper-case methods (FormMouseUp, DropGroup, AnnounceSolved and others) keep their names here; converting them is a separate and larger step.

Behaviour must not change. The existing tests should pass unchanged apart from the renames. In particular, a drag should still record one confinement of 1, 1, width − 2, height − 2 and one release on mouse up. Solving should still produce the congratulations message with the Information icon.